The datasets' fields are declared by hand, apart from the column catalogue, so their kinds, text widths and key flags can drift from the schema. The datasets should follow the catalogue, while the remark edits that accept more text than the stored width keep doing so.

Today the data module builds each dataset's fields with small helpers such as text, integer, real, boolean and autoInc, each given a literal size or kind. That repeats what the column catalogue already knows. I want a single field-from-catalogue helper that looks up columnRule and maps ValueKind to a FieldDef type, with WeekRule and WeekSet as integers and MonthDay as text, and marks the key as read-only. The catch is that a few remark edits, such as cetc2, wetc2, setc1 and setc2, probably accepted more characters than the column's width. So ColumnRule needs a separate edit width, where 0 means "use width", behind editLimit(). I keep it in the catalogue rather than as overrides in the data module so the knowledge stays in one place, and I set it through a Builder::edits step on the column just added.

The stored width itself stays as it is. The store still refuses longer text when the row is saved, and the header comment should say so. A missing rule should assert, but in release builds it should fall back to a plain text field.

Tests should check three things. editLimit() should return the width when editWidth is 0 and the edit width otherwise. The FD_cust cetc2 field should get size 40. Key fields should come out read-only.